An audio-only preview with no audio display has nothing to draw, but the play thread still wakes on its own timer every few milliseconds, far more often than the sound device asks for data. That spends CPU on an idle preview. Such a playback should wake about as often as its audio device takes a buffer, and no more.

The play thread's loop in TPlayThread waits in NextUntil on a condition variable until an event is posted or the next refresh time arrives. Today a refresh comes only from that timer, at RefreshInterval, which is 5 ms for pictures. With no video and no audio display, positions and the end of range only move when SDL's audio callback takes the next buffer, so most of those ticks find nothing new. I want the audio callback to wake the loop instead and keep the timer only as a back-up for what moves no clock, such as a pause or the end of the input. I will add Nudge, and NextUntil will return it as peRefresh so the loop needs no new event type.

Nudge runs on SDL's audio thread, so it must take FEventLock only briefly. Posting a peRefresh into FEvents on every callback could pile up events behind a slow tick. A single FNudged flag collapses them instead: a second nudge before the loop takes the first does nothing. Queued events come before a nudge, and ClearEvents resets the flag as well. The player has to restart the back-up deadline after each refresh it handles, and TPlayback needs PacedByAudio and ClockMoved so the callback knows when to nudge. A test should check that many nudges before NextUntil give exactly one peRefresh, that a posted event wins over a pending nudge, and that ClearEvents drops a pending nudge.